On a laptop at 125 % scaling, the window that puts two groups side by side (the tools window) is too wide and needs a sideways scroll bar. Every window should fit the laptop at 125 % without horizontal scrolling; scrolling down is acceptable there. The screen-fitting test should cover the laptop at 125 % as well, so this cannot come back unnoticed.

Today the test that checks windows fit without scrolling skips the first screen, the laptop at 125 %, by iterating over screens().mid(1). It only checks the laptop at 100 % and the 1920 x 1080 desktop at 125 %. The tools window puts two group boxes side by side. Each box's QGridLayout takes the style's contents margins on both sides, so there are four side margins across the row. That probably pushes the window just past the laptop's width at 125 %. I would rather trim those margins than shrink fonts or drop a column. In addGroup I cap the left and right margins at a small logical value with std::min. This keeps a narrower style margin as it is and leaves the top and bottom margins alone.

For the test, I loop over every screen and flag the laptop at 125 % by comparing against screens().front(). The horizontal-scroll-bar expectation applies to all three screens. The vertical one is waived only on the laptop at 125 %, since a window that tall may reasonably scroll down there. The ASSERT on three screens stays, so front() is safe. The other windows should keep passing on the other two screens, but the narrower margins touch every group box, so that still needs checking.